When the main window is too narrow for the toolbar and the search field to sit side by side, the field disappears into the toolbar's overflow menu. It only gets a row of its own once Ctrl+L is pressed. Until then the user cannot see it. The field should drop to its own row as soon as the window is too narrow, and return beside the toolbar when the window is widened again.

Today OnFocusSearchField fixes this only when Ctrl+L is pressed. If the field is still hidden, its bar is visible, and there is no break yet, it inserts a toolbar break before the field's bar and forces a layout pass. So a narrow window shows no field at all until that shortcut. The break is also never removed, so widening the window afterwards leaves the field stranded on its own row. I want to decide placement on every resize instead. I'll override resizeEvent to call a helper that compares the window width with the two bars' size hints. It inserts the break when they don't fit and removes it when they do. It does nothing when the break state already matches, or when either bar isn't in the top toolbar area, since a user may have moved the bars. With that in place, the Ctrl+L path only needs to show the bar and focus the field.

The existing test assumed the field started out hidden in the overflow. It now has to check three things. In the narrow window the field is visible and its bar sits below the toolbar, before any key is pressed. Ctrl+L still gives the field focus. After resizing the window to 1600 wide, the bar's top lines up with the toolbar's top and the field is still visible.